When a directory is opened, the connection layer gets back only a handle, so the listing always needs further round trips. Servers can now return the first batch of entries, and sometimes the whole listing, in the open reply. The connection should be able to request that batch and expose it along with the handle.

Today `Connection::openDirectory` goes through `openDirectoryWithNodeID` and yields just a count-style handle. The client layer is gaining a batch-size argument on `openDirectoryWithRecordForNodeID`, and its reply now carries an optional `FirstBatch` (the entries plus whether the server closed the handle). So I'm adding a separate connection method for opening with a first batch instead of changing `openDirectory`, which leaves existing callers untouched. It goes through the same `call<>` wrapper under the "open_directory" name, passes an empty name and the requested `batchSize`, ignores the record, and packs the handle and the optional batch into a small struct. An error reply produces no value and forwards the error.

There are edge cases. The handle may be 0 when the server closed it. The batch may be absent when the server didn't advertise it or the reply was unreadable, and that must still count as a successful open. Tests should pin down success with a batch, success without one, a closed handle with `handleClosed` set, and error propagation.